The test file for the sparse factorisation ends with two tests that exercise the parallel-loop helper rather than the factorisation. One checks that an exception thrown inside the loop reaches the caller after every thread stops. The other checks that helpers are reused across sequential, nested and concurrent loops. They need the atomic, mutex, set, chrono and stdexcept headers and the parallel helper's header, none of which the factorisation tests otherwise use. This file should test only the factorisation against the dense inverse and the zero pivots of singular networks. The helper's behaviour belongs with the helper's own tests.

The file opens by saying what it is for: every result of the sparse factorisation checked against the dense inverse of the same normal matrix, plus the zero pivots of singular networks. Most of its tests do that, up to WholeInverseAndItsColumns. After that come ThreadsPassOnAFailure and HelpersServeLoopAfterLoop. Between them they call vzporedno::Vzporedno directly with lambdas that throw std::length_error, count visits in std::atomic counters, record thread ids in a std::set under a std::mutex, and sleep with std::chrono. None of this touches redkiRazcep. Those two tests are the only reason the file includes atomic, stdexcept, chrono, mutex, set and matrika/vzporedno.h.

Meanwhile the inverse code is being restructured. inverzPanela hands its work to a private struct whose phases are the runs of rows, L as pairs, Z(B,J) and Z(J,J). celotniInverzV gets a CelotniInverz template with its own block progress tracking. That is the natural point to make this file test only what its header says. The loop helper's failure propagation and helper reuse are properties of the helper. Keeping them here mixes two subjects and ties this file's includes to the helper. I am removing both tests rather than rewriting them against redkiRazcep, because a factorisation cannot easily be made to fail at a chosen index the way a lambda can. Those guarantees should still be checked somewhere, so I need to make sure the helper keeps coverage of them in its own tests and that nothing is silently lost.

With the tests gone, I drop the includes only they needed: atomic, stdexcept, chrono, mutex, set and vzporedno.h. I keep <thread>, algorithm, cmath, map, random and tuple, since other parts of this file probably still use them. Before building I will check whether anything else uses std::thread or any of the dropped headers, in case one was only pulled in transitively. The closing brace of WholeInverseAndItsColumns must stay intact after the trailing tests are cut.

No new test is needed in this file. The existing comparisons against the dense inverse already pin down the outcome that matters: the whole inverse and its columns, on the pattern and off it, match the dense result within the stated tolerances. They should pass unchanged after the inverse code is split into phases. If the helper lacks its own tests, they should cover two things. An exception at the first index, a middle one and the last is rethrown after all threads stop, with fewer than all indices done. Nested and concurrent loops visit each index exactly once.